Decoding PNGs with alpha is slower than it should be on large images. The step that premultiplies each pixel repeats per-row and per-pixel bookkeeping that does not change during the loop. It should do less work per pixel and give exactly the same output.

In FinishRead, the premultiply pass visits every pixel. On each row it calls `image.scanLine(y)`, and the loop conditions call `image.width()` and `image.height()` on every iteration. On a non-const QImage, `scanLine` is a mutating accessor that probably checks for detaching each time. So for big images this overhead is paid once per row, and the size calls probably once per pixel, although none of it changes while the loop runs. I read the width and height once and take `image.bits()` once, which covers the detach. I also take `bytesPerLine()` once and step through the rows by that stride myself. This is the same hoisting of the width and height that I am applying to the loops in AverageColor.

I use the real stride rather than assuming rows are exactly `width * 4` bytes. I store it as a qsizetype so that `y * stride` is computed in that wider type rather than in int. The per-pixel `qPremultiply` call stays as it is, so the comment about matching Qt's own conversion pixel for pixel still holds. A test should decode a PNG with partial alpha and compare every pixel against Qt's conversion to premultiplied format, using a few sizes including a single row and a single column.